The dialog for adding an insert database depends on the main window: it takes the frmMain, reads settings and platform services through it, and asks it for the insert folder. That ties a small dialog to the whole UI. It cannot be built or tested without a full main window, and it blocks the wider effort to separate note-session state (settings, services, database, file guarding) from the window. The dialog should depend only on the session state it actually uses. What the user sees and how it behaves should stay the same.

Right now frmAddInsertDatabase keeps a reference to frmMain in m_Main and touches it in a few places. It reads and writes the sync-file-name setting through m_Main.Context().settings. It shows message boxes through m_Main.Context().services. It passes m_Main.Context() to ReportError when copying, deleting or renaming the Palm database fails. It builds the default Windows file name from m_Main.GetInsertFolder(). None of these uses needs anything that belongs to the window itself. They are all session concerns: the settings, the platform services, the context bundle and the insert folder.

The wider work is moving that state out of frmMain into a NotesSession object. frmMain now owns a NotesSession built from the services, settings and database. OpenFileGuard and PictureHistories have moved under the session, and frmVersions takes a NotesSession& plus a plain parent widget. This dialog should follow the same pattern. It will take a NotesSession& and store it as m_Session, and every call site will change from m_Main to m_Session. The include of mainwindow/frmMain.h changes to session/NotesSession.h, so the dialog no longer pulls in the main-window header.

I could pass narrower pieces instead: the context and the insert folder path as separate arguments. That would make the dialog even more independent. But the insert folder comes from a call, GetInsertFolder(), so its value may depend on settings at the moment OnPalmNameChanged runs. Taking a snapshot at construction could go stale if the setting changes while the dialog is open. Passing the session keeps that lookup live. It also matches how frmVersions and OpenFileGuard now receive their dependencies. I am assuming NotesSession exposes Context() and GetInsertFolder() with the same meaning frmMain had. I need to confirm that in its header before relying on it, since the dialog's behaviour depends on it.

Behaviour should not change. The constructor still reads kSyncKey through LeadingNumber and enables m_txtWindowsFileName only when the value is non-zero. OnSyncClicked still writes "1" or "0". The copy-before-delete order in RenameFiles stays, as does the message telling the user the old file is still there. The case to watch is lifetime. The dialog holds a reference, so the session must outlive it. frmMain owns the session through a unique_ptr, so a modal dialog opened from the window should be fine, but I should check that no code path shows this dialog after teardown begins. The QWidget parent is still a separate argument, so modality and placement come from whatever the caller passes.

The callers have to change too. frmInsertDBList, or whoever constructs this dialog, currently passes a frmMain and must now pass the session. The include for frmAddInsertDatabase's header should forward-declare NotesSession and rename the member. I also need to search for any other place that reached into the dialog's m_Main, although that is unlikely.

For a test, the useful thing is to build the dialog against a NotesSession made from a stub PlatformServices, a temporary settings store and an in-memory database, with no frmMain involved. The test should check three things. The checkbox initial state must follow the stored sync key. Toggling it must persist "1" or "0". Typing a Palm name containing '/' must give a Windows file name with '_' in its place, ending in ".pdb", inside the session's insert folder. A failing rename should send its error through the stubbed message box rather than crash.